The frame outlines, group tabs and one-pixel rules in the read-me, about, options, shortcuts and main windows are each built by hand or through private helpers that differ slightly. I want them built one shared way, so every window's frames look and behave alike.

ReadMeWindow::CreateControls builds its border by hand. It creates a Shape with new, then sets the object name "shapeBorder", the geometry to rect(), no brush, and a kFrame pen. The About, Options and Shortcuts windows and the main window build similar shapes, some through private MakeFrame, MakeTab or MakeLine helpers that don't quite agree: some call SetNoBrush and some don't. I'll move one MakeFrame and one MakeTab into the shared ui helpers next to MakeTitleBar, drop the private copies, and call the shared MakeFrame for this border.

The shared MakeFrame goes through MakeControl<Shape> and sets only the pen. That drops the explicit SetNoBrush here and in AboutWindow. Several frames already rely on Shape's default brush, so it is probably empty, but I still need to check it. I also need to confirm that MakeControl sets the name and geometry the way the hand-built code did. A test should pin the border's object name, geometry, pen colour, and an unfilled interior.